The viewer and the card formatter cannot use a KvFS card unless the user may open the raw device node. Both already get a disk descriptor, directly or from the system's disk service (UDisks2), but the KvFS library only accepts a path and reopens the disk itself. That second open fails for ordinary users, so their cards are not detected as KvFS and cannot be browsed. The library should let the caller check and open a KvFS card through a descriptor it already holds, so cards work for users without direct access to the device node.

Today `ZK_KvFS_Device_Open` does everything from a path. It allocates a `kv_device` and sets up a recursive mutex. If `mode & 2` is set it tries `kv_disk_open` for writing and records whether that worked in `writable`, then falls back to a read-only open. After that it reads the volume with `kv_read_volume`, loads the slots, and stores the magic and device pointer in `block->opaque`. `ZK_KvFS_Check_KvFS_partition` also works from a path. In `ScanDrives` the viewer opens the disk with `OpenRawDisk`, closes it straight away, and then asks the library to check by path. So the descriptor the disk service handed over is thrown away, and the library's own open is refused.

The fix is to let the library work on a descriptor the caller supplies. I don't want to copy the body of `ZK_KvFS_Device_Open`, so I will split it in two. A `new_device` helper allocates the device with `fd` set to -1 and the recursive mutex initialised. A static `open_on` does the shared tail: read the volume, load the slots, fill the block, and release the device and its fd on any failure. The path-based open keeps its writable-then-read-only fallback. When both opens fail, it now frees the device explicitly and returns the error itself, before calling `open_on`. The new `ZK_KvFS_Device_Open_Fd` only has to supply an fd and a writable flag before calling `open_on`.

Ownership of the descriptor matters most. The callers close their fd right after opening, in both the viewer and the formatter, and they should not have to keep it alive for the life of the device. I will duplicate it with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` so the library owns its own copy, and the existing close path releases that copy. A negative fd or a null block returns `KVFS_E_INVAL`. A failed duplicate frees the device and returns `KVFS_E_BADF`. The library does not query how the fd was opened, so the caller passes `writable`. A read-only descriptor marked not writable should then be refused by the library's own writable check, just like a read-only path open.

The check gets a descriptor twin, `ZK_KvFS_Check_KvFS_partition_Fd`. It returns 1 only when fd is non-negative and `kv_read_volume` succeeds on it. It does not duplicate the fd or keep any state, since it only reads. Both functions need declarations in the public header, with a note that the library works on its own duplicate and the caller keeps and closes fd.

The callers have to move over. `ScanDrives` should run the check on the fd before closing it. `OpenKvFS` should try `OpenRawDisk` for writing, fall back to read-only, pass the matching writable flag, and close its own fd whatever the outcome. The formatter's `ListCards` should check through its fd too. When writable opens are refused with `EACCES` or `EPERM`, it should tell the user why the list is empty instead of showing nothing.

A test should format a card image, put a file on it, open the image read-only, and confirm the fd check returns 1. It should then open through the fd and close the caller's descriptor at once, to prove the library keeps its own. Listing must still return the file, and writing must fail with `KVFS_E_BADF` because the device was opened read-only. Finally, the fd check with -1 must return 0, and the fd open with -1 must return `KVFS_E_INVAL`.